Resetting the object table between scans clears every slot of the score and counted arrays, even when the last scan filled only a few. Reset should only cost as much as the last scan used. A reset table must still match a freshly built one.

Today `Reset` walks only the first `TokenCount` slots to zero the `TokenText` sizes. But it then fills all of `ObjectScores` with `NoObjectMark` and all of `Counted` with false, across the full `kObjectSlots` capacity. I want to clear the score and counted slots inside the same bounded loop as the token text. That relies on an invariant I still need to confirm in the scan code: nothing writes a score or counted flag at an index at or past `TokenCount`, and `TokenCount` never exceeds the slot capacity. I will add a comment in `Reset` saying that slots past `TokenCount` stay as the table was made.

There is a catch. A freshly built table zero-initialises `ObjectScores`, while the old full fill left every slot at `NoObjectMark`. With a bounded loop, a never-used slot would keep 0. So the default member initialiser in the struct has to fill `ObjectScores` with `NoObjectMark` too. `Counted` already defaults to false, so it needs nothing.

Tests should pin down three things. First, a new table and a reset table agree in every slot. Second, after a scan of N tokens and a reset, all slots hold `NoObjectMark` and false. Third, a large scan, then a smaller scan, then a reset leaves no stale entries beyond the smaller count.